The main dialog class has become a catch-all: it opens and toggles the checks window, owns the feasibility map, opens site files and drives the report, all through its own members. That makes it hard to read and hard to test any one concern alone. I want the checks window, map, sites and report each reachable through a smaller dedicated part of the dialog. Every caller must move over, including the screenshot program that renders the main window, the offset checks view and the lanes view. It should still build and produce the same pictures under the same file names.

This program renders the documentation pictures. For each language, and for light and dark, it opens a `CKadrionDlg` and waits for `recalculated`. It then calls `dlg.toggleChecks()` and takes the window from `dlg.checksWindow()`. In the light pass, it picks the "strict" profile and types "abc" into the illuminator range. If `dlg.mapView()` is non-null, it waits on the map, then waits on the changes panel and grabs `main%1.png`. Two more blocks do the same for the offset view (`checks-offset%1.png`) and the lanes view (`checks-lanes%1.png`). Every reach into checks or map state goes straight through members on the dialog itself.

Those members are being moved off the dialog. Checks toggling, the checks window, the map view and map refresh move to a companion reached through `checks()`. Site opening moves behind `sites()` and the report action behind `report()`. So `toggleChecks`, `checksWindow` and `mapView` on the dialog go away, and this file stops compiling. The fix here is mechanical: `dlg.checks().toggle()`, `dlg.checks().window()` and `dlg.checks().mapView()`, and the same for `lanesDlg`. I could keep thin forwarding members on the dialog so callers need not change. But that keeps the wide surface I am trying to shrink, and the tests and the other screenshot tool are moving to the new accessors too. A single path is better.

I am also adding includes for `site_document.h`, `report_action.h` and `checks_companion.h`. The dialog header probably now only forward-declares these types, so any caller that calls through the returned reference needs the full definition. This file only touches `checks()` directly. Still, I include the same three headers the other screenshot tool gets, so the two stay alike and neither breaks if the header trims further. Whether `site_document.h` is strictly needed here is worth a look, but it does no harm.

Behaviour must not shift. The null check on the map view stays, because the companion can still return no map. The window pointer is used without a check right after `toggle()`, just as it was. The tests rely on `window()` being null until the checks are opened, and that is fine here because `toggle()` always comes first. The order stays the same: toggle, edit fields, process events, wait for map, wait for changes. That keeps the grabbed images identical, including the lanes grab from the scrolled body.

There is no unit test for this program itself. The checks are that it builds against the reshaped dialog and that a run writes the same set of files. The behaviour underneath is pinned in the dialog and checks-window tests. Those tests check that F2 opens the window, that `window()` is null before that, and that clicking a map cell after `checks().refreshMap()` types H and L. They also cover site opening and report output through `sites()` and `report()`. They move to the same accessors at the same time.